The page-viewing code is scattered across namespaces. PageState sits in the global namespace. The pure paging helpers it calls (shape, scroll bar, keys, cell text) live under pageview. File identity is reached through util. The grid and inspector helpers the form uses are unqualified. This makes it hard to tell what belongs to the page feature and what is shared utility. The page-related types and functions, PageState included, should be grouped under one page namespace, and file identity should come from its own file grouping. Behaviour must stay exactly the same, and callers and tests should name things through the new grouping.

Today PageState is declared at global scope. Its methods return and take pageview types such as pageview::CellText, pageview::ScrollBarState, pageview::NavKey and pageview::ScrollAction. It delegates its logic to free functions in pageview: CellTextAt, SyncScrollBar, KeyDown, Scroll, Wheel, CanSelect and MoveToAddress. Its constructor fills fileIdentity from util::IdentityOf, and the member is a std::optional<util::FileIdentity>. The free function ReadByte(const PageState&, int64_t) sits beside the class and throws util::Error("assertion failure") when the offset is at or past fileSize.

The need is organisational, not a bug. The page feature's pieces belong together, so I am folding the pageview helpers, PageState, Grid, CellState, SetUpInspector and FillInspector into a single page namespace. File identity moves under a file namespace. Presumably the pageview and util declarations are renamed in their own headers. I still need to check those, and that file::IdentityOf and file::FileIdentity exist with the same signatures, before this compiles.

In this source file I wrap PageState's definitions in namespace page. Inside it, the return types CellText and ScrollBarState can drop their qualifier. CellTextAt can be called unqualified too. I keep explicit page:: on the other calls for clarity. One trap is that PageState has a member function named MoveToAddress and also calls the free page::MoveToAddress. Unqualified, the member would be found first and the call would break, so that call must stay qualified as page::MoveToAddress. CellText has the same kind of clash: the member function CellText shadows the type name inside the class scope. Writing the return type before the qualified name works because the lookup happens at namespace scope.

I leave ReadByte in the global namespace rather than moving it into page, because the header declares it globally after the closing brace. To match, I close the namespace before its definition and reopen it afterwards. Its parameter becomes const page::PageState&. Inside the methods, the unqualified call ReadByte(*this, ...) still finds the global function because nothing in page shadows it. Moving it into page would be tidier, but any existing callers of the global name would then need an audit, so I keep the scope as it is.

Other code follows along. The header gains the namespace around the class and switches its member types to page:: and file::. The form file switches to page::ScrollAction, page::CellText, page::Grid, page::CellState, page::ScrollMax, page::MinimumAreaWidth, page::LayoutGrids, page::SetUpInspector and page::FillInspector. The form's free RefreshInspector has a parameter named page, and inside it page::FillInspector has to be resolved as a namespace. A name followed by :: only looks up namespaces, types and templates, so the variable is ignored. Still, it reads oddly and I need to confirm it compiles. The tests' using-declarations and PageState mentions also need the page:: prefix.

No behaviour changes, so the existing tests are what pin this down. Key movement, MoveToAddress putting 999 at top 992 with cell row 0 and column 8, clicks past the end being refused, scroll and wheel moving only the view, and fileIdentity matching stat's device and inode (and being empty for a missing file) should all pass unchanged apart from the qualified names.